Applying a snapshot to the host does not write its parameters in the order a snapshot is actually applied. Today each control's value comes out together with its modulation sources and depths, and the controls follow the parameter ID order. The global velocity and gate step flags come last. Host automation and any parameter listeners therefore see a different sequence than the in-plugin recall. The parameters pushed to the host for a snapshot should come out in the same order as the snapshot application, so recalling a snapshot through the host gives the same result.

Right now forEachSnapshotParameter walks controlsInIdOrder. For each control it visits the value, then each slot's source and depth through sourceId and depthId. Only after every control does it visit velocityGlobalStepId and gateGlobalStepId. The visit order is just the ID order of the table, with modulation data mixed in control by control. Callers that push these values to host parameters therefore set, for example, the direction value, then direction's sources and depths, then clock multiplier, and so on. That is not how a snapshot is applied. All plain control values should land first, then the two global step flags, then the modulation routing slot by slot.

The fix is to make the visit order explicit rather than a side effect of how IDs happen to be listed. I'll give the function a fixed ordered list of SeqCtrlSnapshot controls, from directionControl through pitchShiftControl. It visits every value in that order, then the velocity and gate global step flags, then an outer loop over slots with an inner loop over the same controls for source and depth. With the two slots a SeqCtrlValue holds, that means all slot-0 routing, then all slot-1 routing. I considered reordering controlsInIdOrder itself. That table is probably relied on for parameter ID layout elsewhere, so I'd rather not touch it. The IDs are still looked up from it through a small idOf helper. It's a linear search called a few times per control, but this runs on the message thread while applying a snapshot, so the cost doesn't matter.

The main edge case is the ordered list drifting from controlsInIdOrder. If a control in my list has no entry, idOf hits jassertfalse and returns an empty string. If controlsInIdOrder gains a control I forgot to list, it silently stops being written. So I need to check that the fifteen controls I list are exactly the set in controlsInIdOrder. Depths keep going out as plainDepth, the value before the response curve, not modDepth. Otherwise switching snapshots would keep pushing curved depths back into the host.

In the header I'll move the declaration up next to setParameterValue and updateModActiveFlags. Its comment should say it visits in the order a snapshot is applied. That order is now part of the contract. I also want the plainDepth comment in SeqCtrlValue to say why it exists: snapshots write it back so switching keeps the user's depth. The callers that feed these visits to host parameters probably need no change, since only the order differs. I still need to look at them to be sure none of them assumed the per-control grouping.

A test should collect the visited IDs for one snapshot and pin down the sequence. It should check the fifteen control values in the fixed order, then velocityGlobalStepId and gateGlobalStepId, then slot 0 source/depth pairs for every control, then slot 1. It should also check that the total count and the set of IDs match what the ID table yields, so no parameter is dropped. Setting a depth through a response curve and checking that the visited depth equals the plain value would cover the plainDepth behaviour too.